The participant panel is hard-wired to the conference internals. It builds its own room action host. Its local-user calls take an XConfManager pointer. It keeps that manager as a member. The room's child-window interfaces also pull in conference and dialog headers. As a result, the panel and the room-child interfaces can't be built or tested without the conference manager and main frame. The panel should be handed its room from outside, through a narrow interface. Until a room is given, it should quietly act on nothing, and a test host should still override it.

Today CDlgUserList owns a RoomActionHost member, m_roomHost, built with the dialog as its box parent. m_actionHost points at it unless a test calls SetActionHost with a non-null host, and a null host falls back to m_roomHost. The panel also keeps an XConfManager pointer, m_pConfManager, which ClearLocalUser and SetLocalUser from IUserList supply. The panel header includes RoomActionHost.h and the conference RoomChildren.h. That ties the user-list dialog to the conference manager and the main frame at compile time. The strip comment even says the strip comes from the main frame.

I want the panel to depend only on an abstraction of the room. RoomActionHost becomes an implementation of a user-list room interface, IUserListRoom, which extends the tree action host with the preview window, the full-screen strip, the voice group and the presenter-change hook. The panel receives it through SetRoom as a unique_ptr and owns it. I'm not keeping a RoomActionHost inside the panel and just hiding it, because the panel would still pull in XConfManager. Injecting ownership lets whoever builds the room wire the manager in. As a consequence, the XConfManager arguments drop out of the IUserList methods, and the member goes away.

Before a room arrives, the trees still need a host reference, since they are constructed with one. So I'll use a static do-nothing host that reports no role, zero counts, and false for Confirm and presence checks. Host selection then has three levels: the test host first, then the room, then the null host. ApplyActionHost recomputes it whenever either input changes and remakes the trees' actions' host. Setting a test host and later clearing it with null must fall back to the room if one is set, not to nothing.

Other things have to change with this. RoomChildren moves under roomapi and forward-declares the tree records instead of including them, and the global Children() accessor leaves that header. The fake IUserList drops the manager parameters. Callers that used GetRoomActionHost, or that passed the manager, need updating, which is probably the room wiring code. Tests should pin down four things: the host precedence, that clearing the test host restores the room, that actions taken without any room send nothing, and that the trees actually use the newly applied host.